A patch without layers whose firstSubpatch equals the subpatch count is refused today as naming a subpatch past the table. Yet such a patch still has a first layer: the 20 bytes right after the table. That record decides whether the patch is a drum kit. Banks built this way should load, with the drum-kit decision taken from those bytes. The wave such a record names should count toward the used waves only when it is a wave of the bank.

Right now CheckIndices treats every patch as reaching at least one subpatch, max(numSubpatches, 1) of them starting at firstSubpatch, and refuses any patch whose last one lies at or past the table's size. So a layerless patch with firstSubpatch equal to the count fails with "names subpatches 6 to 6, the bank has 6". ReachedSubpatches also feeds the layer wave check, so that first record's wave is always checked against the wave table. For such a patch the first layer is really the 20 bytes after the table, read as a subpatch where they lie after the tables' conversion. I keep that record in the bank as an optional: ReadTables reads it only when the image contains those bytes, and it stays empty when they are outside the image.

A patch with layers must still fit inside the table. A layerless one may point at the record after it only when that record exists. Bank_FirstLayer returns that record in this case. The wave checks go over Bank_Layers only, because the extra record's wave need not be a real wave. Bank_UsedWaves counts a layerless patch's wave only when it names a wave of the bank. Tests should pin two things. A layerless patch at index count+1 is still refused. One at exactly the count loads, and the gap byte that becomes the record's melodic field sets firstDrumPatch.